The test stubs that stand in for a camera's HTTP server each open their own listening socket on 127.0.0.1, run their own accept loop and stop flag, and read the request head with their own copy of the same loop. The playback-stream stub and the plain loopback stub repeat this almost line for line. Any fix to binding, shutdown or head reading has to be made twice and can easily drift. I want one shared listener behind both stubs. Their public behaviour must stay the same: port, accepted count, recorded request lines or heads, stalled and held-open replies, and a clean stop.

Today PlaybackStreamStub builds its socket in the constructor. It binds to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and starts mThread on serve(). That loop polls the listen socket every 20 ms until mStop is set, accepts, bumps mAccepted, and starts one thread per connection in mConnections. answer() reads the head with a poll/read loop that gives up after a 2000 ms poll timeout or a read that returns zero or less, then records the request line. writeAll and the holdOpen wait both check mStop so that the destructor can unblock them. LoopbackStub has the same socket setup, the same accept loop and its own readHead, which differs only in storing mLastHead.

The cause is plain duplication. I will move the socket, the accept thread, the stop flag and the accepted counter into a LoopbackListener. It takes a callback that receives each accepted socket, and it offers port(), accepted(), stop() and stopping(). Head reading becomes a static LoopbackListener::readHead(fd) that returns an empty QByteArray when it fails, so callers test isEmpty() instead of a bool. I could instead have pulled out only the socket setup and left each stub its own loop. But the loop and the stop flag are exactly the parts both stubs must get right together, so they belong in the shared piece. A base class was another choice. Passing a callback keeps each stub's handling local and avoids virtual calls from a thread that starts during construction.

That start-up timing is the subtle part. The listener starts its thread when it is constructed, so mListener has to be the last member. By then mReply, mConnections, mLock and mRequestLines already exist when the first serve(socket) call arrives. I will leave a comment on the member saying so. The constructor body then becomes empty.

Shutdown order matters just as much. The destructor first calls mListener.stop(), which probably sets the stopping flag and joins the accept thread. After that, nothing else appends to mConnections, so joining those threads is safe without a lock; the comment in serve will say this. The connection threads still call mListener.stopping() in writeAll and in the holdOpen wait. That is fine because the destructor body runs before any member is destroyed. Whether the listener closes its own socket needs a look, since the stub no longer calls close on it. Each connection thread still closes its own socket after answer().

In LoopbackStub, serve(socket) now reads the head once, stores it in mLastHead if it is not empty, and then either holds the socket (Stall mode) or answers. The destructor stops the listener and then closes the held sockets. I need to check that the reply path in Mode::Stall and the normal mode still match the old answer(): in particular, that an empty head still leads to no reply, and that the socket is closed on every path. The include lists shrink: arpa/inet.h goes away in the playback stub, and atomic and thread go away in LoopbackStub. The playback stub still needs atomic for mBodyBytesSent and its thread and poll headers.

Tests should pin down that port() is non-zero and reachable. They should check that accepted() counts each connection and that requestLines() keeps arrival order across several connections. A holdOpen reply, or a large body still being written, must let the destructor return promptly. A client that closes before sending a full head must be counted but leave no request line. For LoopbackStub, a stalled request should still set lastRequestHead() while no reply arrives.